When a saved project holds a negative Vas, loading brings it up to 0.01 L and the notice says "Vas_L -20 → 0.01". The Vas field itself goes down to 0.001 L, so the loader's range and the field's range disagree. A small but valid Vas saved from the field would probably be raised on reload. Loading should clamp to exactly the range the field shows, with the notice reporting that value.

The loading test feeds "wild.corvp" with Vas_L at -20. Today it expects the value to land on 0.01, both in `page.designs()` and in the "Designs changed on loading" message. The lowest Vas the field offers is 0.001, so the loader's lower bound for Vas_L is probably kept separately from the spin box's minimum. Because the two have drifted apart, any saved value between 0.001 and 0.01 would likely be reported as out of range and changed, even though the user could enter it.

I want one source of truth: the loader's bounds for Vas_L should match the field's minimum and not repeat a number that can drift again. I still need to check where the loader's bounds are defined and where the spin box's range is set. The test should pin down that -20 clamps to 0.001 in the loaded model and in the message text ("Vas_L -20 → 0.001"). The other clamps in the same message (fs 5000 → 2000, volumeL to 10000, numPorts to 8) and the wrong-kind Qts note for design 2 should stay as they are. I also note in the test that 0.001 is the smallest Vas the field shows, so the expected value is clearly tied to the field.